When the vault page goes away while a field is still open (another tab comes to the front, the app locks, the quick search covers it, or the window leaves the screen), the secrets are concealed but what the user typed is not stored first. Quitting from the tray has the same problem. A password typed over a stored one also needs a yes from the user, and a hidden page cannot ask. The typed text should be kept in every case. A password-change question should wait, without losing the typed password, until the page is visible again or until the app asks for every answer before it ends.

Today `VaultPage::hideEvent` only calls `m_list->concealSecrets()` on a non-spontaneous hide. Any open edit is left alone, so text typed into a row is dropped when the page is covered. Committing the edit isn't enough on its own. When the edit replaces a stored password, the commit goes through `confirmPasswordChange`, and that callback opens a `ConfirmDialog` on `this` right away. If the page is hidden at that moment, the dialog would either pop up over another tab or be parented to a widget nobody can see. Then the user never answers it, and the password is stuck in limbo.

So on a non-spontaneous hide I'll call `m_list->commitOpenEdits()` before `concealSecrets()`, so what was typed is stored before anything is concealed. The confirm callback then branches on `isVisible()`. A visible page asks at once; the dialog code moves into `askPasswordChange`. A hidden page appends the `VaultAnswer` to a new `m_heldQuestions` list. The answer itself carries the typed password sealed, so holding the callback is enough and I keep no plaintext copy here. `askHeldQuestions` swaps the list out with `std::exchange` and asks each one. That way a question arriving while we iterate can't re-enter the same list. I could have delayed the commit until the page is shown again. I'm not doing that because the edit must be stored now: a lock may tear the page down, and the question tickets already set aside unanswered questions for the next vault tab.

Held questions are flushed in two places. In `showEvent` I post a zero-delay single shot that re-checks `isVisible()`, because the page may be hidden again before the event loop turns, and I want the dialog to open after the show has settled. The other place is OpenEdits' `askRequested` signal. The shell's `quitApp` now commits all edits, calls `askAllThen`, and shows the main window if questions remain, so every waiting page has to put up its dialog on that request. If a page is destroyed with questions still held, the last copy of each answer drops its ticket. The ticket then sets the question aside, or after a quit it is kept for the next run through `keepQuestionsForNextRun`. The page needs nothing extra for that.

Tests should cover several paths. Typing over a stored password and then switching tabs or locking must store the typed text and show no dialog while the page is hidden. Returning to the tab should show exactly one question, and answering yes stores the new password. Quitting with an open edit should bring the window forward with the question, and end the app only after it is answered. A question left unanswered when the app ends should come back on the next run.